Importing a line that names a great many groups for one questionnaire, or reading a company file with many link lines for one questionnaire, slows down badly. Each link checks the questionnaire's whole, ever-growing group list, so the cost grows quadratically. Large imports and reads should stay fast. The results must be the same: same links, same order, repeats still linking once.

Today `enlazar(q, g)` uses `std::find` over `q.grupos` before it pushes both sides of the link. The importer calls it once per group named on a line, and the company file reader calls it once per link line. With one questionnaire and N groups, that is a linear search N times. I want a helper that lives for one line or one file read and keeps a hash set of a questionnaire's groups, built from `IndiceHash<TGrupo>` keyed on the pointer. Below a small threshold (16), searching the short list is cheaper, so I fall back to plain `enlazar`. When the set is first built, it has to be seeded with the groups already in the list, because some links may have been made earlier without the helper. The helper's set is only correct if every link during its lifetime goes through it and no link is undone.

I am not changing `enlazar` itself. A per-questionnaire set there would cost memory on every document for a problem that only bulk readers have. The importer's line loop and the file reader's link handler both switch to the helper, and in the reader the helper is a member, because a questionnaire's links may come back later in the file.

Tests should check that random bulk linking, on questionnaires past the threshold, one of them already linked before the helper existed, gives the same return values and the same list orders on both sides as one-by-one linking. They should also check that an import line with repeated names links each group once. Benchmarks should cover both bulk paths.